The registry store decides how long it waits on another process by reading KESTRINE_REGISTRY_WAIT itself, deep inside its own code. Tests have to change the process environment to shorten a wait and then put it back. Embedders such as the server cannot choose a wait per store. A wait also happens inside SQLite on the caller's thread, so a long import stalls everything on that thread. The wait should be set per store when it is opened. Only the command line should take it from the user's KESTRINE_REGISTRY_WAIT. The tests should exercise that setting the way a user would.

Today RegistryStore::waitLimitMs() reads KESTRINE_REGISTRY_WAIT whenever it is asked, with a 120 s default and an upper bound. Every store in the process shares that one value. The registry-tool test AStoreHeldLongerThanTheWaitExitsSevenNotFour saves the variable, sets it to "0.3", runs "add" and "import" in-process, and restores it. The fault tests use a ScopedWait helper that does the same. This is global mutable state hidden in tests. It is also the wrong layer: only the command line should read the user's environment, and a library caller should state its wait explicitly.

The store is gaining per-store options that it keeps from open(), with Options::fromEnvironment() reserved for the command line. The fault tests can then pass a waitLimit directly. In the tool test I could just wrap the in-process run with RegistryStore::DefaultOptionsScope, but then nothing would check that a user's KESTRINE_REGISTRY_WAIT still reaches the tool. So this case should launch the real kestrine binary with "reg --registry path" plus the arguments, and set the variable in that child's QProcessEnvironment only. The parent's environment is never touched. The test still expects exit code StoreBusy and the path in stderr for both "add" and "import".

The child-process mode "reg" in RegToolChild.Run runs RegTool::run directly, not through main. It would lose the environment-derived wait once the store stops reading the variable itself. So that mode should install a DefaultOptionsScope built from Options::fromEnvironment(), matching what the command line does. The header comment describing that mode needs the same update. The environment-bounds test should now check Options::fromEnvironment().waitLimit instead of waitLimitMs(), and its name should say it is the command line that reads the environment. I still need to check that the main entry point really sets up these options before dispatching "reg". Otherwise the new binary-based test would not exercise the short 0.3 s wait.